The computer player sometimes makes a turn the engine refuses. Examples are a meld that is still too short, too many wild cards in a column, black threes laid down, or a Varenta made only of wild cards. When that happens the player has no good way to recover. It should keep as much of its planned turn as the rules allow, drop only the lays behind the refusal, and make the rest again from the cards it actually holds. Rehearsing a turn should also count correctly how many cards stay in hand after the discard.

Today the beginner player plans its lays and hands them to the engine. When the engine refuses with one of its reason texts, such as kReasonColumnTooShort, kReasonTooManyWildcards, kReasonBlackThrees or kReasonWildcardsAsVarenta, nothing maps that reason back onto the lays the player tried. I need a step that takes the refusal reason and this turn's lays, all marked as kept, and clears the ones that must go. It should report whether anything changed so the caller knows a retry is worth it. I'll put it next to the rehearsal code, probably in Rehearsal, because rehearsing a turn already needs the engine state and the table's columns.

Each reason needs its own rule. For a column that is too short, I drop the lays into columns that still hold fewer cards than a meld needs. Two kings or two fours or two aces go, and a queen column of three stays. If every column already has three, I can't tell which lay is at fault, so I drop the whole turn rather than guess. For too many wild cards, I drop the newest wild lays until the count fits. If the column would still be over even without them, because it had too few naturals to begin with, the column's natural lays go as well. That is the case of one king with three jokers where only one joker was laid now. Black threes only ever leave the black-three lays, and red threes stay down. A Varenta of wild cards drops the lays into the wild column.

When I make the surviving lays again, I have to choose which card in hand each one uses. The hand may have changed, or a lay may name a two the hand does not hold, so it can't simply look up the exact code. For a lay into the wild column or with a two, I take a joker first if the hand has one. That keeps twos for later, and it fixes which card a wild lay uses on replay. If no joker is held, the exact code comes first, and failing that the first two in hand. So with a five and a spade two in hand, a lay naming the club two takes index 1.

The rehearsal also needs the hand size that remaining melds are judged against once the discard is made. This is normally one fewer than now. But without a Varenta on the table the player may not go out, so a single card is kept: one card with no Varenta gives 1, and one card with a Varenta gives 0. That lets the rehearsal judge whether the melds leave a legal hand.

Tests pin these down as tables. For the card choice: a hand with the laid two and a joker picks the joker, a joker listed first picks index 0, and a two that isn't held picks the first two. For the hand after the discard: (2, no Varenta) gives 1, (1, no) gives 1, (1, yes) gives 0 and (3, yes) gives 2. For dropping: cases for each reason as above, each asserting that something was dropped and which lays remain kept. The tests set up the table through the Stage helper and MeldOf, and put jokers into the king column for the wild-card cases. The reason constants come from the engine's Texts header, so the test includes it and Rehearsal.h.

The player's turn loop still has to call the new step after a refusal and retry with the kept lays. I need to check that the loop stops once nothing more can be dropped, so a refusal can't lead to endless retries.